The demo's tap step, and tapping in general, tells the wrong story about widgets. Today a tap only finds the link under the finger and reports "opens nothing" otherwise. On a real phone, though, tapping a widget outside any button launches the app. On a small widget the whole widget is one tap target, so the app opens wherever you tap, and any button under the finger is ignored. The demo should show both cases: "2×" on the medium widget opening its button, and "1×" on the small widget launching the app. It should also explain why that button was not followed.

Right now runDemo keeps only the nodes of the systemMedium render in a vector called medium. It looks for the text node reading "2×", takes the centre of its frame, and asks CoreGraphics::linkAt for the link there. Then it prints either that URL or "nothing". That is a pure hit test over the drawn nodes. It knows nothing about the widget's family, so it cannot model the rule that a small widget is one tap target. It also reports "nothing" for taps that on a phone would open the app. The tests and the phone server's tap endpoint use the same linkAt logic, so they share the flaw.

I don't want to special-case systemSmall in the demo. I want tap resolution to live in one place that knows the family and the widget's size. That is WidgetKit::whatATapOpens, taking a WidgetKit::DrawnWidget. The demo, the server's tap handler and the tests can then all agree. Its result carries the opened URL, if any. It carries an activity for when the app is launched instead, and an ignoredLink flag for a button the system skipped. A tapSentence helper turns that into words, and linkRuleInWords explains the family's rule. The server also gains tap regions for its drawn-widgets answer, and it marks ignored links in the spoken elements.

In the demo, I keep every Quorvel_Widget render in a map keyed by family, built with drawnWidget(answer). The lock-screen accessoryCircular renders have a different kind, so they stay out of it. The map is keyed by family, and the two Quorvel_Widget entries have different families, so emplace won't collide. I then walk a small table of pairs: systemMedium with "2×", and systemSmall with "1×". If a family is missing from the map, I skip it rather than fail. whatATapOpens returns a Result, so it goes through TRY. A tap outside the widget then aborts the demo with an error instead of printing a guess. The explanation suffix is only appended when ignoredLink is set. The medium case should therefore read as before, just with better wording. The tap point now uses frame.midX() and midY(), which match the old centre arithmetic.

The existing picture writing and the per-kind link counting stay as they are. I still build nodes from the JSON for the counting. If a face text appears more than once on a widget, each occurrence gets its own tap step, just as the old loop did for the medium widget.

The tests should pin down three things. A tap on each link's centre opens that link's URL. Taps at the empty spots (2, 2) and (169, 150) open no URL but do carry an activity. The two-code lock-screen case should still open device(2) at (36, 36). Ideally there would also be a small-widget test where a tap on a button yields the app launch with ignoredLink set. That needs a look once the new WidgetTaps code is in.